When the catalogue list request gets no answer, pressing Esc on its progress window does not stop it. The fetch carries on until it times out, and then up to four more tries follow. The window stays blocked all that time, and a late answer can still be read. Closing the progress window should end the request and all its tries at once. A request whose window is already closed should not be sent.

Today GetUrlText always calls Fetch::Run with its third argument false. Going by the cancellable download path, that argument probably ties the fetch to the progress window. As things stand, closing the window has no effect on a text request. GetUrlTextRetry then loops up to five times and stops only when a try succeeds. So one Esc can leave the user waiting through several full timeouts. I still need to check that Fetch reports a closed window as Ending::Closed and that it stops reading right away.

I add an optional bool *cancelled to both functions, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, GetUrlText first checks store::ProgressShowing(). If no window is showing, that window is taken as closed, and the function returns the network error without sending anything. Otherwise it runs the fetch as cancellable and sets *cancelled from f.ending == Ending::Closed. It does this before checking whether the fetch succeeded, so a failed fetch still reports cancellation. The retry function clears the flag up front, which covers the empty-url return, and breaks on success or on cancellation. Callers such as the catalogue window then have to pass the flag and stay quiet when it is set. A test should check that Esc during a delayed list reply ends the request quickly and sends no second try. It should also check that the late answer leaves the list and its table unchanged.